Headers across the project include each other by bare file names or by partial paths such as "data/DbSettings.h" and "accounts/Money.h". Whether an include resolves depends on which directories each target adds to its search path. We want every project include written as a full path from the source root, for example "core/data/SqlDialect.h", so that any target builds with a single include root. The source should also follow one consistent clang-format layout so later changes produce clean, reviewable diffs.

This dialect header pulls in DbEngine.h and SchemaDef.h by bare name. That works because a quoted include is looked up first in the header's own directory, whatever the including target's include path. The dialect implementation and SchemaUpgrade use the same bare style. The admin tests use a mix of bare names and partial paths like "data/DataGenerator.h" and "shell/Password.h". I'm rewriting every project include except the tests' own TestDb.h and AdminRun.h as a full path from the source root: core/data/..., core/accounts/..., core/shell/..., admin/.... That way one root directory is enough and two headers with the same name can't be confused. The alternative is to keep adding include directories per target, which hides the dependency structure, so I'm not doing that.

While I'm touching these files, I'm running the formatter over them so the layout is uniform. In this header, the one-line bodies of boolLiteral and the QDate overload of dateValue are too long, so they become braced blocks. The reseed and nextIdentity declarations are re-wrapped at the column limit. The same re-wrapping applies in the SQLite and PostgreSQL implementations and in SchemaUpgrade. In the tests, include order is sorted. None of this should change behaviour: the signatures, the pure-virtual markers and the SQL text stay identical.

Other things to check: the build files probably need their per-directory include paths collapsed to the root, and any remaining bare includes elsewhere need the same rewrite. There's no new behaviour to test. The existing test suite has to build against the single include root and pass unchanged, and that's the real check that no include was missed.